The play-ring test that starves the output threads is unreliable. Its virtual device runs six times faster than real time, so on a loaded machine or under a sanitizer, the machine holding a thread back for about 15 ms between a cursor read and the following write already loses sound, and the test fails for reasons unrelated to the feed. The test should still starve the output past the 340 ms the player keeps queued, but leave ordinary scheduling delays within what the player can bridge. It must also compile against a stage port that can now be handed a part of silence.

The test drives the real engine, the song player's feed and the real output stage on a virtual device that `FastDevice` moves on at `kSpeed` times the wall clock, currently 6. `StarvedOutput` delays a quarter of the output threads' cursor reads by up to `kMaxStarveMs` (50 ms) and then keeps 30 ms of calm. At 6× that is up to 300 ms of sound. Back to back with the refill's own period, that outlasts the 340 ms queued, so the device runs dry. The whole bridge, the queue plus the silence kept behind it, is 790 ms of sound, which is only about 130 ms of wall time. That margin is too thin: the device keeps playing while a thread is merely descheduled, and at six times real time a hold of about 15 ms between a cursor read and its write is already enough to lose sound. The failure then comes from the machine, not from the code under test.

I want to stretch device time against wall time rather than shrink the starvation. At `kSpeed` 2 the bridge is 395 ms of wall time, which leaves ordinary scheduler or sanitizer stalls plenty of room. To keep the test meaningful, the starvation has to grow too. A `kMaxStarveMs` of 250 gives up to 500 ms of sound, more than the 340 ms queue on its own, so the device still runs dry. It also stays short of the 395 ms wall bridge. I considered keeping 6× and only trimming the starvation, but that does nothing about the unplanned holds, which are the real problem.

The calm period should keep its meaning in sound, not in wall time. Thirty milliseconds at 6× was 180 ms of sound, and 90 ms at 2× is the same. I'll pull it out as a named `kCalmMs` next to the other constants, use it where `calmUntil_` is set, and update the class comment so it names the constants instead of literal figures. The file's header comment needs rewriting with the new numbers and the reason the device runs no faster. The song is still required to come out sample for sample, with only declared silences between and no partly silent ring part, and that check stays as it is.

Separately, `SongPlayer::BufferFinished` now gives up a part that stays unrendered past its patience. It sends silence in its place instead of handing on a ring part the engine may still be writing. To do that, it calls a new `AddPlaybackNull` on `EndstufePort`. That is a pure virtual, so this test's `DirectStage` must override it. It should forward to the stage's `addPlaybackNull`, which probably still needs a look to confirm its name and behaviour on the stage side. The other port implementations, the counting, empty and capture ones, get the same override alongside.

What the test pins down stays the same: under starvation longer than the queue, the device's output equals the song with nothing but declared silences between parts. The `kPatience` of three minutes still only catches a song that never ends. At 2× the song itself takes longer in wall time, and that remains well inside it.